When a command run from the main window shows two message boxes in a row, the second box can open with no owner. That happens when no window is active, in the moment after the first box closed and before the window system hands focus back. The second box then appears unanchored, away from the main window. Each box should open over the window in front: over a modal dialog when that dialog's button ran the command, and otherwise over the main window, where the previous box opened.

Today a free function, ownerWindow, picks the owner for each box or dialog. It returns QApplication::activeModalWidget() if there is one and falls back to QApplication::activeWindow(). The modal case already covers the gap after a box closes, since the dialog stays modal even while it is not active. The main window is not modal, though. In that same gap activeWindow() is null, so a follow-up box shown from the main window gets no parent. That is the bug.

My fix is to have the lookup remember what it last returned. If neither a modal widget nor an active window is found, it reuses the last owner, provided that window still exists and is visible. Holding it in a QPointer means a destroyed window reads as null and is never reused. The isVisible check keeps a box off a hidden window. Because this needs state, ownerWindow becomes a member of QtUi with a m_lastOwner field. showBox, which calls it, can no longer be static, and the header needs the QPointer and QWidget includes. I considered always parenting to some fixed main window, but the UI layer probably has no such reference. Remembering the last owner also matches "opens where the first did".

The existing test only covers the modal dialog. I am widening it to capture the parent of the box that opens. With a shown and active main widget, the box's parent should be that widget. After clearing the active window, the next box should still open over the main widget. A dialog parented to the main widget and run with exec(), with no window active, should still own the box. That last case confirms the modal path wins over the remembered owner.